The equivalence test between the run engine and the grid functions covers too little. It fixes the step count at a constant and never checks how many steps the grid-function run records. It uses only one temperature station, so a station dropping out is never exercised. Both runs step exactly once per forcing record, and the discharge cross-section always sits at the outlet. I want the test to also cover a temperature station with missing records, continuous runs that take more than one step per record, and a cross-section on a routed cell upstream of the outlet. Both paths must report the same step count and the same discharge at every step.

The test `LeavesEveryGridAsTheGridFunctions` runs each case twice. One run goes through the engine, and one goes through `grid_function_run` with the engine switched off. It then compares every grid and the section discharge of each step. The step count comes only from the engine run and is pinned with `ASSERT_EQ(n, 150)`. `grid_function_run` throws away what `RUN_SIMULATION` returns, so if the two paths disagreed on how many steps they took, the test would only notice indirectly, if at all. I'll have `grid_function_run` return the count and assert that the two counts are equal. The fixed 150 goes away, because once I change the time step it is no longer the right number, and equality between the paths is the property that matters anyway.

The scenarios now miss three things that the engine's tiling and blocking could get wrong. The first is a nearest-station temperature map where one station is missing for a few records and cells have to fall back. The second is a simulation step shorter than the record interval, so the forcing index advances only every other step. The third is a cross-section that is not the outlet, where routed inflow from upstream has to be summed correctly. The comment promises tiles of 50 cells and blocks of 10 steps over a change of month. Putting these three cases inside that setup is where I expect any disagreement to show up.

For the second station I'll write a helper that copies the existing `TEMP_DATA`, `TEMP_XY` and `TEMP_Z` first, then resizes the arrays to two stations. The new station goes in the corner at (1,1), 200 m higher than the first and 1.5 degrees colder, with records 90 and 91 flagged in `TEMP_MISSING` and set to -999. It is missing for two records in a row, so the gap is not a single isolated record. The state's `limits` allow at most one station by default, so the helper sets `kNoLimits` before changing `N_TEMP_ST`. The station map also has to be rebuilt with `nearest_station` over the new coordinates. Otherwise the map would still point every cell at station 1 and the new station would never be used. I'd rather do this in the test than add a second fixture to the synthetic catchment, since only this test needs it.

I only apply the station and `DT_SIM = 1800` in the nearest-station interpolation (`interp == 1`) and only for the continuous runs (`mode != 2`). The single run keeps its original shape, which gives a baseline. The weighted interpolation (`interp == 2`) gets the other new case: `SECTION_I(1)` moves to `OUTLET_I - 1`. Spreading the cases across the combinations keeps the matrix small while each new path still runs under the engine.

The assumption that `OUTLET_I - 1` is a routed cell upstream of the outlet in the synthetic catchment probably holds, but I should check that the cell actually receives flow. If it does not, the discharge comparison is trivially equal. In the same way, the station at (1,1) needs to be nearest to at least some cells for the missing records to matter. I should check the catchment extents to confirm that.

The comparison stays as it is. Every grid must be bit-identical through `expect_same_grids`, and `Q_SECTION` and `Q_SECTION_SURF` must match at every step up to the shared count. The step-count assertion runs before the grid checks, so a mismatched length stops the case before the per-step loop reads past the shorter run. The comment above the test needs rewriting to describe the discharge check and the new variations.